Saving a setting to the INI file can damage the rest of that file. Files written by other programs or under other code pages hold Latin-1 or Windows-1252 bytes, stray bytes that are no text, a byte order mark, Unix, Windows or mixed line ends, or a last line with no end, and a write should leave every line it does not touch exactly as it was. A write that fails also goes unnoticed: saving the options gives no sign that nothing reached the disk. Writes should keep other bytes intact and report failure, and saving options should say why it failed.

Today INI_WriteString returns nothing a caller can check, and SaveOptionsSettings simply calls it four times for the Options keys and returns void. If the file cannot be written, neither the caller nor the user learns of it. The tests around it follow the same pattern: they call INI_WriteString or SaveOptionsSettings and go straight on to reading back, so a failed write only shows up later as a confusing mismatch.

The other half is how the file's content survives a write. I suspect the write path reads the whole file as text, changes one line and writes the text back. If so, bytes that are not valid in the assumed encoding, a leading byte order mark, and the particular line ends of each line are probably lost or normalised. Settings files are often edited by hand or by other tools, so a user's comment with an accented character or a Windows-1252 symbol could come back changed after we save one unrelated number.

I want INI_WriteString to return an error code, zero on success, and to treat the file as bytes. Only the line it replaces or adds is new, and everything else is copied verbatim. Reading into QString and hoping a particular codec round-trips is the obvious alternative, but only a codec such as Latin-1 that maps every byte to a character covers a lone 0x80 or 0xFF alongside a BOM and mixed line ends. Working on raw lines avoids guessing. SaveOptionsSettings becomes a loop over key and value pairs that stops at the first failure, logs it through LogEvent using WriteFailureText for the reason, and returns that reason, or an empty string when all four keys are written. Its callers, probably the options dialog, still need a look so they can show that text instead of ignoring it.

The edge cases decide the exact bytes. A value replaced in place keeps its line's own ending, so a CRLF line stays CRLF. When a key is new to an existing section, it goes after the section's last non-blank line and before any blank line, and it takes the file's line end. In the mixed case, where the first line ends in CRLF, it gets CRLF even though the line before it ends in a bare LF. When a section must be appended and the last line has no end, that line is finished first, then a blank line and the new section follow, using LF for a file that uses LF. A leading BOM stays in front of the first section header. The existing behaviour still has to hold: section and key names match without regard to case, no duplicate section is created, and values are capped at 255 characters.

Elsewhere, every test that writes the INI file to set up a mail store or similar should assert the return value is 0. That way a setup failure is reported where it happens. The test support helpers need ReadBytes and WriteBytes for raw file content, and their presence needs checking.

The new test is table-driven, one row per situation: Latin-1 with a lone byte and CRLF ends, LF with a BOM, a key added to a section with mixed ends and no final line end, and a section appended after an unterminated last line. Each row writes the exact bytes, sets Refresh Frequency to 25 in Options, asserts a zero result, and compares the whole file byte for byte against the expected result. The existing save test additionally asserts SaveOptionsSettings returns an empty string.